When a screen puts nothing on its toolbar, the toolbar is hidden and the content area grows to fill that space. The screen's own views were already laid out for the shorter content area, though. A full-height list stops short and leaves a gap at the bottom. A bar docked at the bottom stays floating where the toolbar used to begin. Views that reached the toolbar's edge should follow the content down: a view that starts at the top stretches, a docked view moves down, and everything else stays where it is.

Today viewDidLoad calls createToolbarItems and, if the toolbar has no items, calls hideToolBar. That grows the content view, but nothing re-lays out its subviews. Screens build their views in viewWillDidLoad against the contentView bounds that still allow for the bar. So after hiding, anything sized to the old height ends short. I considered asking every screen to lay out again after the toolbar decision, or using autoresizing masks. Both would mean touching each screen. Instead I'll add a private helper, hideEmptyToolbar. It records the content height, hides the bar, takes the growth, and adjusts only the direct subviews whose maxY sits on the old bottom edge, within half a point. Of those, a view whose origin is at the top (y within 0.5) gets taller by the growth. Any other view keeps its height and shifts down by the growth. Views that don't touch the bottom are left alone. Nested subviews aren't walked; I expect their parents to handle them.

It needs <cmath> for std::abs, and a declaration in the header next to layoutBaseViews. The test builds a screen with no toolbar items and three views: a full-height list, a 40-point bar docked at the bottom, and a small note near the top. It checks that the toolbar is hidden and the content reaches the full view height. Then it checks that the list stretches to the full height, the docked bar sits 40 points above the new bottom, and the note keeps its frame.